The MIDI input and output device selection dialogs are reached through public static function pointers on the device classes. Every test that touches selection has to assign them by hand and remember to reset them afterwards. Because they are plain function pointers, the fakes cannot capture local state, so tests record what was offered in static variables. I want the selection dialogs to be a replaceable service that a test installs for one scope and that restores itself. The fakes should be able to capture test-local state, and the device classes should lose these globals.

Right now CMIDIInDevice and CMIDIOutDevice each carry a static s_pfnRunSelectDialog. When it is null, SelectDevice returns m_nDeviceID unchanged. Otherwise it calls the pointer with the stored id and, for output, with whether that id is MIDI_MAPPER. The test fixture nulls both pointers in TearDown. The DeviceSelection test saves the old values by hand and puts them back at the end. The fake lambdas capture nothing, so they write the offered id and mapper flag into function-level statics. That works, but it is fragile. A test that fails before its manual restore leaks its fake into later tests, and the statics carry state across runs.

The project already has a service holder, CService with a scoped installer CScopedService, and the beep in the metronome dialog is moving onto it too. I will follow that pattern. The two pointers become one interface, IMidiDeviceDialogs, with RunSelectInput and RunSelectOutput. CMIDIOutSelection moves out of the output device header into the new header beside it. SelectDevice calls CService<IMidiDeviceDialogs>::Get(). Making the pointers std::function would fix the capture problem, but it would keep two separate globals with manual teardown. One service with scoped install fixes both problems.

In this test file, a small CFakeDeviceDialogs holds two std::function members, one per dialog, which each case assigns as it goes. The test creates the fake, keeps a reference to it, and hands ownership to a CScopedService for the body of the case. The TearDown that nulled the pointers goes away. The captured statics become ordinary locals captured by reference, and the later reassignments simply replace the member functions. The DeviceSelection test swaps its manual save and restore for a CScopedService constructed with nullptr, whose comment says the previous install comes back at the end.

One edge case I need to check: SelectDevice no longer has a "nothing installed, change nothing" branch. It calls Get() unconditionally, so I have to look at what Get does when no IMidiDeviceDialogs is installed. Either there is a harmless default, or every caller installs one first; I should confirm which. I also need to confirm that constructing CScopedService with nullptr really restores the prior instance rather than leaving nothing behind. In the same move, the device files switch their profile access to Settings::Read and Settings::Write for InDeviceID and OutDeviceID. The test still reads "MIDIIn"/"DevID" and "MIDIOut"/"DevID" through Profile, which checks that the keys stay the same.

The test should keep its existing behaviour checks, now driven through the service. The input dialog is offered the currently stored id. A choice of 42 is taken without any range rule. The port stays open with its old id, and the profile holds 42. For output, the stored id and the mapper flag are what gets offered. Choosing with use-mapper set stores MIDI_MAPPER, and with save the profile records -1. The empty entry, the device count 3, is taken when saving is off, the profile is left alone, and opening that id fails. Cancel returns the current id, 3, and leaves the profile at -1.

Beyond that, no other caller should still name s_pfnRunSelectDialog. Wherever InstallDeviceSelectionDialogs sets up the real dialogs, it probably now installs the service instead of the pointers, and I should look there. The now-unused optional includes in the device headers can go.